The main-window tests press ribbon commands such as Open, Save, Save As and New by reaching into the form for a named button member. Each test is therefore tied to the form publishing every ribbon button as its own field. Any rework of how the ribbon is built breaks all of these tests, even though the commands and their object names stay the same. The tests should find a ribbon command by its object name through one shared route, and a missing command should be reported plainly. They should keep checking the same open, save and reopen behaviour.

Today the fixture in this file, MainWindowProjectFileKept, and the tests under it click form->Open_Button, form->Save_Button and form->New_Button directly. The helper that opens a named project sets up the answers (openNames, Modified cleared, messages cleared) and then clicks the Open button member. Several tests, including SavingAnOpenedProjectPacksLikeANewOne, AFailedWriteNamesTheReason and AnOpenHoldsTheTextOnce, click Save or New the same way. Other suites do the same thing: the file tests, the large-project test, the long-work paste test with scButton43, and the random walk that leaves out scButton38 and scButton51 and picks from PopupMenuChart and PopupMenu2, 3 and 6.

The problem is coupling. Every one of these clicks needs the main form to keep each ribbon button as an accessible member with exactly that name. The tests do not care about the member. They care about the command the user presses. The object name is the stable part. The field is an implementation detail of how the ribbon is put together, and it is probably about to move.

I want one lookup, shared by all the main-window test files through a common test header. Call it RibbonCommand. It takes the form and an object name and returns the widget to click. It defaults to a button, and a typed form returns a QMenu for the popup menus. In this file form is a pointer, so the calls read RibbonCommand(*form, "Save_Button"). In suites where the form is a local object, they take it by reference directly. The random walk has members of its own, so it calls ::RibbonCommand to reach the free function. I considered a fixture method in each suite, but this file, the file suite, the large-project test and the walk would each grow their own copy. A single free function in a header that every suite includes avoids that. Keeping the Undo1 and Redo1 menu members as they are in the walk is fine for now, because those are not ribbon commands that I am moving.

The main edge case is a name that does not resolve. QTest::mouseClick on a null widget would fail an assertion and abort the whole run. So the lookup should fail the test with the name it was looking for. Names must match objectName exactly, including the odd scButtonNN ones. Their meaning is unclear, but their spelling has to stay as it is. The lookup should probably search only under the form, so that a dialog's child with the same name is never picked up. If names could be duplicated, it should insist on exactly one match.

Beyond this file, every test that clicks a ribbon member needs the same treatment, and each of them needs the include. The form itself must give every command an objectName equal to the old member name. I still need to check that for each button used here and in the walk's exclusions. Otherwise a lookup fails at runtime even though the change compiles.

The tests already pin down the behaviour. A save of an opened file keeps its entry flags. A failed write under a small file-size limit names the reason and leaves the file as it was. An open holds the large note text only once. The file-name and title checks after Save, New and Open still apply. They should pass unchanged. That shows the lookup reaches the same commands as before. A small extra check could assert that an unknown name fails loudly instead of clicking nothing.